The GUI container control still answers E_NOTIMPL on seventeen IDDGUI members: ShowObject, StartEditDisplay, LockGUI/UnlockGUI, ShowUserMessage, CommunicationSignal, NotifyConnectionStatusChange, LanguageIdentifier, StopEditItem, LockUpdate, RefreshView, StartRecord, StartWriteAsOne, UpdateMenu, UpdateEditDisplay, OnLockDataSet and OnUnlockDataSet. A context that drives the panel through its GUI sink gets nowhere. The class also keeps a public list of these unfinished members.

Those members should do real work, and the control should no longer claim to have unfinished parts. The per-channel module setup record should also fit the rest of the sink work.

Today this file defines every IDDGUI sink member outside the binding ones (Initialize, QueryDisconnect, Disconnect) and StartMenu as a stub returning E_NOTIMPL. The seventeen-entry kShellMembers table names them as "IDDGUI.Member", and the static ShellMembers() hands that table out so a test can check that exactly these are still stubs. The header comment makes the same claim: the rest of the GUI sink, the cyclic refresh and the release are shells. The need is simple. The sink and the release now get real bodies, so the stubs, the table, the accessor and that comment all stop being true.

I am not adding the real members in this file, which already carries creation, settings, sizing, help, device settings and error display. The sink goes in its own source, and the release goes in its own with CContainerRelease, the same way the function start and the layout already have their own files. So here I only delete the stub block at the end, drop kShellMembers and ShellMembers(), and take the declaration out of the header. Once the class declares those IDDGUI overrides, each one must be defined in exactly one translation unit. I still need to check that the new sink source defines all seventeen with the same signatures, including put_LanguageIdentifier and both put_LockUpdate and get_LockUpdate. Otherwise the build fails to link, or a stub is left behind.

The sink needs more than the old std::array of channel setups. The header pulls in ChannelSetup.h and LifeSignal.h. m_alChannelSetup becomes a hostpanels::CChannelSetup, and OnWindowCreated resets it by assigning a fresh instance instead of fill(kUnknownChannelSetup). kUnknownChannelSetup stays as a name but now takes its value from CChannelSetup::kNotSeen, so existing callers and tests that compare against it still read the right sentinel. The ChannelSetup(channel) accessor used .at(channel), which threw for a channel past the array. It now calls LastValue with the channel cast to std::int32_t. I need to check what LastValue returns for a channel never recorded or out of range. Probably it returns kNotSeen, which is a behaviour change from throwing. Any caller that relied on the exception needs a look. The <array> include goes from the header because nothing there uses it now.

While I am in the file, the long expressions get rewrapped to the wider column limit, with binary operators leading the continuation lines. This touches the DispatchTable lambdas, ApplySizeSettings, SetWidth/SetHeight, the help-file MessageBoxW, the VariantChangeType checks and ShowControlError's message. None of this changes behaviour, and the strings stay the same. The header also gains a second include of DtmActiveXControl.h beside the existing one. That is harmless, but worth noticing.

The header's top comment is reworded to call these "its parts". It lists the GUI sink, printing, the bottom bar's requests, the online-state page and the release as present. ShellMembers has nothing left to list, so no one should keep a hook for "unfinished" members.

On tests, TheShellsLeftAnswerNotImplemented goes away along with its <functional> include. It checked LockGUI and RefreshView for E_NOTIMPL and a count of 17. In its place, OffersEveryFace keeps the one part still worth pinning: after Create(), the control answers QueryInterface for IDDGUI, IGuiContainer, IDDPrint, ISDKUIContainer and IDtmActiveXControl. The real sink behaviour, such as LockGUI/UnlockGUI nesting, RefreshView's out flag and the channel-setup updates, belongs in tests next to the new sink and release sources. There should also be one showing that ChannelSetup reports kUnknownChannelSetup for a channel after window creation.